The unattended bonus generation run (started with -ABG) can stop without any outcome. On a workstation that is not type 1 nothing happens at all. An unknown bonus programme, or a generation step that is not available in this build, gives no clear end and no status. A bonus run can even evaluate and then generate nothing while still looking like success. An unattended caller needs every stop of the run to end it with a definite, logged status and exit code, so that a scheduler can tell success from a refused call or a missing feature.

Today FormCreate in TKundenInfo only calls bmnHauptClick with "BTNBONUSERZ" when AutoBGModus is set and the workstation is type 1, and does nothing otherwise. In BonusGenerieren, an unattended run takes the programme and customer from AutoBGMaskeProg and AutoBGMaskeKund. It then hides the window and calls BonusSelektion if that is present, and never checks whether the programme exists. In the data module, ExecuteKIQuery evaluates in bonus mode and then calls RunBonusGeneration, which only runs if the engine offers ExecuteBO. Otherwise the run quietly returns success. So an unattended process has no single place where it ends or reports why.

I want one shared end point that records a status once, logs it to stderr and through ORVInfo, and exits the event loop when running offscreen. Each stop calls it with its own status. A wrong workstation type or a missing programme gives Aufruf. A missing selection, or a bonus run the engine cannot generate, gives NichtVerfuegbar. A selection that returns without an end gives Fehlgeschlagen. The end point keeps the first status only, so the nested checks do not overwrite each other. The exit is posted with a timer, so it still works when the end point is called before the loop starts. The programme check looks up the beta file with TYP, NAME and NR=0. For TYP it uses the BonusKennungFuer mapping rather than the raw type.

The test has to pin down each stop. Type 4 ends with Aufruf and no action. Type 1 with an unknown programme reaches BTNBONUSERZ and ends with Aufruf. Once a matching beta record is inserted, the run ends with NichtVerfuegbar, because no selection is wired in. The state is global, so the test must reset it between cases and again at the end. The old checks on BonusName and BonusKennung go away, because the run now stops before those fields are set.